The lanes' room check currently takes two whole filter objects just to read their frame count, response type and lanes per ladder. That ties the lane-sharing code to the filter's internals and forces callers and tests to build filters to ask a simple question. The check should be a plain question about frames, response type and lane count. Rules for which ladders may share the lanes must not change.

Right now hasRoom(a, b, n) reads a.responseType and b.responseType, compares them and n against what is already held (only when filterCount > 0), then adds a.lanesWanted() + b.lanesWanted() to laneCount and checks the total against width(), with n in 0 < n ≤ MaxBlockSize. lanesWanted() exists on FilterMoogSI_c only for this purpose: two lanes for a stereo input bus, one otherwise. I want the check to take n, a response type and a lane total: hasRoom(int n, int type, int lanes). holdPair, which already knows the pair and their buses, can then work out the lanes itself, and lanesWanted() can leave the filter class. Checking the pair's two types against each other is now the caller's job, so holdPair probably needs to confirm that a and b share a type before it asks. The comment on hold() also needs an update, since the rendering flags are raised by holdPair or by the voice before it, not by renderPair.

The limits stay exactly as they are: the same frames and response once anything is held, n above zero and at most MaxBlockSize, lanes within width(). The test can now ask directly. It should check that a scene's pair (lanes 2 × channels) fits, and, once a pair is held, that a different frame count or a different response (LP24 against LP12) is turned down.